The service build needs TCP ports and has to send notifications to the service manager. Today the injectable system-call table has no socket operations, so that code would have to call libc directly. Tests then could not fake or observe socket behaviour, though they can already do so for processes, polling and sleeping. Socket calls should go through the same injectable table so tests can substitute them.

The SysCalls struct already holds std::function members for waitpid, kill, poll and sleep. realSysCalls() fills the first three with the libc functions and sleep with a lambda, and tests can replace any entry. Socket work has no entries, so the code that listens on TCP ports and talks to the service manager would be bound to the real kernel. I am adding socket, bind, listen, accept4, connect, sendto, recv, setsockopt, getsockname and getpeername, with signatures that match libc. That way realSysCalls() can assign ::socket and the rest directly, with no wrappers. I use accept4 rather than accept so callers can pass flags such as close-on-exec atomically. I use sendto because notifications are probably datagrams sent to an address. The header needs <sys/socket.h>, and so does the file that holds realSysCalls().

Every new member must be assigned in realSysCalls(). A default-constructed std::function that is left unset throws when called. Any test fakes that build a SysCalls by hand probably need to be checked too. A test should confirm that realSysCalls() populates every socket entry, and that a faked accept4 or recv is the one the service code actually calls.